The emission-file reader (emsmat and its helpers) takes a message log from the caller, but every console error it raises, such as a date outside the calendar, an unreadable group header, a premature end of data, a mismatch with CONTROL or a file that cannot be opened, goes straight to the process-wide standard console. A caller or test cannot redirect or capture those lines, and they cannot be checked next to the log lines. Both streams should come from the caller, so a run or test decides where console errors go.

Today emsmat and its helpers receive a TextOut& log, and all WARNING and NOTICE lines go there. The console side is different. file_minutes passes standard_console() to tm2min and to input_stop. read_group, premature_end and check_group also call input_stop with standard_console(). open_emission_file uses the free console(...) function when the file exists but cannot be opened. So half of what this routine says is routed by the caller and half is pinned to one global stream. A test that feeds a malformed emission file can read the log, but the input_stop text lands on the real console.

Whatever caller-supplied console I add has to reach every place that now names the global. Those places are the tm2min call and its RunStop catch in file_minutes, both input_stop calls in premature_end, the header failure in read_group, the mismatch in check_group, and the open failure in open_emission_file. file_minutes is called from three places: write_record, the extra-location branch in apply_lines, and the group start time in emsmat. All three need the console. next_backward_group only matters because it calls read_group, so it needs the console too.

Two shapes suggest themselves. I could add a second TextOut& console parameter next to log everywhere, or keep one swapped global and restore it after the call. The global swap keeps the hidden dependency and is fragile when a RunStop unwinds through it. Two parallel references get noisy across the functions that need both streams. The other routines being reworked the same way, such as the reaction-table loader, the ASCDATA reader and the inventory reader, pass a small bundle of the log and console streams. I will follow that here. The bundle goes by value and is read as msg.log and msg.console, so it must only hold references. Helpers that never touch the log, such as file_minutes, read_group, write_record and next_backward_group, take just TextOut& console, which keeps their signatures honest.

A few things need care. premature_end is [[noreturn]]: it writes three log lines and then calls input_stop, either for a premature end or with the stored read error. Both branches must use the passed console, and the log lines must still come first. In file_minutes, tm2min itself may write to the console before throwing RunStop, and the catch then calls input_stop. Both writes should reach the same stream so their order stays readable. Lines that are read but dropped, for locations beyond CONTROL, still go through file_minutes, so a bad date there still stops the run. The open-failure message should keep its text when it switches from the free console function to a list call on the passed stream.

Outside this file, every caller of emsmat has to build and pass the bundle instead of a bare log. The bundle's header still has to be included here. I still need to find those call sites and check whether any test harness calls emsmat directly.

Tests should pin down routing, not just behaviour. A group header that cannot be read, a date the calendar rejects, and a data count that does not match CONTROL should each stop the run, with the input_stop text in a captured console stream and nothing written to the process console. The accompanying log lines, such as the mismatch details, should appear in the captured log. A missing file should give only the two log warnings and clear efile. A file that exists but will not open should put its error on the captured console and throw RunStop with kStopInput.